When a tagging tool copies one of cvnhost's output tags, source marker included, onto some other MP3 of the user's, cvnhost treats that file as its own output. With --update and --delete, the file can be removed as a duplicate of the real output. If the real output is gone, the file can be taken over in its place. Either way the user's own music is touched. cvnhost should recognise that the marker on such a file does not belong to it, leave the file alone, and say so, naming the file and the source it claims. Markers written by earlier versions must keep working.

Today the marker is a JSON object stored in a user text frame. markerText writes it, and parseMarker reads it back with fields like source, root, size, time, cover and given. Anything that finds a marker trusts it: readMarker feeds the output index, the sync decision and the orphan walk. Nothing in the marker ties it to the file that carries it, so a tagger that copies frames from one file to another makes the copy indistinguishable from the original.

To tell them apart, the marker needs some fingerprint of the audio itself, and that fingerprint must survive our own retags. A checksum of the audio would be the strongest, but it means reading whole files on every index pass. A length is cheap and good enough. What survives a retag is the span between a leading ID3v2 tag and a trailing ID3v1 tag, so I'll add an optional audioBytes field and an audioBytesOf(path) function. That function opens the file, reads the 10-byte header and the 3 bytes at size−128, and strips both tags. The ID3v2 size is a synchsafe integer in bytes 6–9, plus 10 for the header and another 10 when the footer flag 0x10 is set in byte 5. The ID3v1 tag is recognised by "TAG" and is 128 bytes. Both subtractions are clamped with std::min so a corrupt size cannot underflow. Files under 128 bytes skip the trailer read, so the zeroed trailer never matches. Files under 10 bytes skip the header check. An unreadable file yields nullopt, which then fails the comparison against a stored value.

isOwnMarker accepts a marker without audioBytes, since earlier versions never wrote one. Otherwise it compares the stored length with audioBytesOf(path). The value has to be written in finishTrack before the tags go onto the temporary file, measured on that temporary path. This probably relies on writing the tags leaving the audio bytes unchanged. The output index, syncActionFor and considerOutput all need the check. The orphan walk should also record a notOwnMarkers entry so the user gets told why the file was skipped.

A test should encode a library track and, separately, another track into a subfolder of the same out directory. It then copies the library output's marker frame onto the second file with mutagen and runs sync with --update and --delete twice: once with the real output present, once after deleting it. Each run must print the "carries the source marker of lib/t1.flac, but not the audio cvnhost wrote with it" message. The copied-onto file must stay byte-identical, and the real output must exist again afterwards.